When a file's alarms or relays end up with two items sharing one number and no item holding the number that was vacated, nothing checks that such files survive a round trip unchanged. They should be read and written back faithfully, kept as-is, in both the 201 and 202 formats.

The kKeptCases table lists RoundTripCase entries. Each has a name, two flags, and a set of field edits given as a letter, an index and a value, such as {'F', 5, "99"}. These are cases where an edited file is expected to be kept rather than corrected. The Winding cases cover values outside a table, but nothing covers duplicate numbering. Alarm 7 given number 6 leaves two items numbered 6 and none numbered 7. Relay 10 given number 9 does the same. A reader that rebuilds or renumbers by number could drop, merge or reorder these items.

I add an AlarmNumberTwice case in both formats, with the first flag true for 201 and false for 202, editing 'C' at 44 to "6". I add RelayNumberTwice for 202, editing 'D' at 29 to "9". The test should show that the file comes back unchanged. I should confirm that those indices really hit the number field of alarm 7 and relay 10 in the fixture, and check whether the reader needs fixing to keep both duplicates.